Status icons in the job list come out in the theme's default monochrome. A finished job should show a green checkmark, a failed job a red warning, and the remove button should look muted. Views can only reach icons through the shared symbol table, so right now there is no way for them to get a coloured icon.

Today the header offers only symbolIcon(), which returns a themed QIcon. Any colouring has to happen in the view. The drop target already does this: it pulls a pixmap, opens a QPainter and fills it with SourceIn composition. The job row wants the same effect for its checkmark, warning and remove button. Copying that painter block into each place would scatter icon drawing across views, which goes against the rule that views get icons only through this table. So I'll declare a symbolPixmap(symbol, size, tint) beside symbolIcon(). Its tint defaults to an invalid QColor, and an invalid tint means the pixmap comes back as the theme draws it. Keeping the default lets any later untinted callers go through one function.

There are two edge cases. An unknown symbol gives a null icon, so its pixmap is null and must come back without any painting. A tint with alpha, such as the muted remove colour, should keep the glyph's shape through SourceIn. The header also needs QColor and QPixmap included. Tests should check three things: an unknown symbol returns a null pixmap, a tinted pixmap's opaque pixels carry the tint, and an invalid tint leaves the themed pixmap unchanged.